Loading a long trade list into the grid makes a separate heap block for every row's cells. When such a list is freed, its pages stay in the C library's heaps. Giving them back means walking the heaps under their locks, and that holds up every thread that allocates meanwhile, the window thread among them. The grid now keeps row cells in large slabs. The trades reader should write each prepared row's values straight into those cells, so that no per-row vector is built and then copied in. Memory should come back cleanly, and the window should not stall.

Today the trades sink in TradeRecords works in one of two ways. When records_.prepared_ is set, beginRow points row_ at a member pair made_ and gives it a fresh QVector<QVariant> of records_.width_. The put, integer and text callbacks fill it through cell(), which maps a column via place_. endRow adds the total column to total_ and then hands key and vector to prepared_->set(at_, …). Without prepared_, the row lives directly in records_.rows_. Either way every row allocates its own QVector, and the prepared path then moves that vector into a grid row.

GridModel::Row now holds a raw QVariant* into the model's CellSlabs, and PreparedRows gains cells(row) and setKey(row, key). PreparedRows takes all its cells before anything is written, so threads can fill different rows in place. A vector passed to set() would only be copied into slab cells and then freed, which is the per-row heap traffic this work removes. So on the prepared path I write straight into prepared_->cells(at_), keep the key in madeKey_, and call setKey in endRow. On the unprepared path rows_ still holds QPair<QString, QVector<QVariant>>, so I keep allocating the vector there. I point the same two pointers, cells_ and key_, at the vector's data and the pair's key, and put() and cell() stay agnostic about which path they serve.

Edge cases. The cells from PreparedRows are null until written, per its comment, so columns a row never touches stay null as before. null() still writes nothing. madeKey_ must be cleared in beginRow, because a row with no kTrId would otherwise inherit a moved-from or stale key. Clearing also makes reuse after the move well defined. If the grid has no columns, cells() may be null, and cell() only dereferences when place_ gives a non-negative index, which presumably implies columns exist. The total is read from cells_[totalColumn_] directly, the same cell the old code read from the vector.

A test should load trades through the prepared path and compare keys, every cell value and the column total against the unprepared path, including a row missing its id. It should also check that columns with no place stay untouched.